When restoring the PCI configuration fails at the start of a controller reset, the reset gives up right away. It never checks whether the device's registers still answer. Its error is also unlike every other failure in this machine: the message packs the cause and the advice to scan into one long sentence. Instead, the reset should fail only when the device really does not answer. The message should be the failing step's own text, such as the register read that failed. The cause should say that the device left the bus since it was attached. That keeps reports consistent and avoids failing a device that still works.

Today `Reset()` first calls `nvme_transport_ctrlr_restore_pci_config`. If that returns nonzero, it fails the controller with `nvme_ctrlr_fail(ctrlr_, true)` and throws a `MachineFailure`. That failure's message is a long sentence: "Failed to restore the PCI configuration: … scan for removal and attachment". Its cause is separate wording about the configuration space. Every other failure here works differently. `ReadRegister` throws the register manager's own text through `NotResponding`, with `kCauseGone` and `kActionScan`. So the restore path is the one place where the message carries the cause and the action. It is also the one place where the reset gives up without reading a single register.

I want the register read to decide whether the device is gone, and the restore result to decide only how that loss is explained. Concretely, `Reset()` records whether the restore returned 0, then reads CC as it already does. If the read throws, the message is the read's own text, which the test expects to be "Failed to read from CC register". The cause then depends on the restore. A failed restore gets a new cause text saying the device left the bus since it was attached (a power loss or a removal), so even back on the bus it is a new device that only a new attachment reaches. A successful restore keeps `kCauseGone`. The action is `kActionScan` either way. I also fold the old configuration-space wording into the comment above the restore.

For this, `ReadRegister` needs a `cause` parameter. `NotResponding` no longer fits because its cause is fixed, so I remove it. `IsResetComplete` passes `kCauseGone` for CC and CSTS, and the all-ones check in `IsControllerInitDone` builds its `MachineFailure` with `kCauseGone` directly. Those paths behave exactly as before. The declaration in the header needs the new parameter and a comment saying that a register which does not answer fails the controller as removed, and fails the reset with the register's text and the given cause. I could have kept the early throw and only reworded it, but then a device whose registers still answer would still be failed. Letting the read decide is the smaller behavioural claim.

There is one edge case to think through. If the restore fails but CC still reads, the reset now continues: it writes CC with EN cleared and sets `ctrlr_->is_failed = false`, where before it stopped. The existing comment "It answers: whatever failed it before, the reset starts it afresh" already reflects this choice. If the device truly is not there, the read fails and `ReadRegister` still calls `nvme_ctrlr_fail(ctrlr_, true)` before throwing, so the controller is marked removed just as before. Whatever depends on that state should see no difference.

The existing failing-read test needs updating. It should expect `GetErrorMessage()` to equal "Failed to read from CC register" and `GetErrorCause()` to start with "the device left the bus since it was attached". It should keep the checks that `Admit(kInFlight)` still reports "Device is not responding (removed or powered off): scan for removal and attachment", and that the error stays without throwing again. A test where the restore succeeds but CC fails should probably also pin down `kCauseGone`.